The progress window is a single global that frmMain has to allow at startup and shut down at unload, and that loads and runs reach through free functions. Each main window should own its progress window and hand it to its loader and run. The CPU-share measurement in the tests has to keep working once the global is gone.

Today measure_share calls the global start_progress and stop_progress and connects a tick counter to progress_window().progressTimer. It does that connection even when window is false, then disconnects it by hand at the end. With the global gone, the helper needs its own window. So I make a local ProgressWindow, start and stop it through its members, and take the timer from progress.window(). There are other ways: I could build a frmMain just to borrow its progress(), but that pulls in ClearCase loading and much more than the measurement needs.

The tick connection now exists only when window is true, so with no window the tick count stays zero. Before, it probably counted the global timer anyway. The counter's context object is the timer, which is owned by the local window, so the explicit disconnect should no longer be needed. That holds if the timer dies with the window, and I still need to check this. The test should pin down that ticks are counted while the window shows, and that the CPU share is measured the same way as before.